On the buckling sheet, the "Knicksicherheit" and "Knickgefahr" labels sit at fixed plot positions. For slender springs, where the plot reaches far to the right, a label can end up on the wrong side of the limit curve. Lines can also run through value texts or break past their ink on the buckling, production and characteristic sheets. I want the sheet tests to catch both problems over the whole range of springs, from stout ones up to very slender ones (n 300, L0 1,500), and to guard against regressions as the label placement changes.

Today the label findings carry, per sheet, the file, the plot rectangle, point labels, labelled lines and texts that must be present. They are written as JSON for the external checker. Nothing there says where a label belongs by area, so a region label on the wrong side of the buckling limit curve passes unnoticed. I will give `Labels` a sixth member: named polygons in world coordinates. `LabelFindings` will emit them as a `"regions"` array of text and corner pairs. The checker behind it has to learn to test that each named text lies inside its polygon, and that still needs a look. Every existing aggregate initialiser of `Labels` gets one more `{}`.

I will compute the regions in the test from the curve's own formula, not from what the drawing code builds. That keeps the check independent. With g = G/E, A = 0.5/(1-g), B = π²(1-g)/(0.5+g) and x0 = √B, the curve starts at (x0, A) and follows A(1-√(1-B/x²)). I sample it from x0·1.001 in 1 % steps out to 1e4, so the square root never goes negative. The safe polygon is closed far left and below, at -1e4 and -100. The danger polygon is closed above, at 100, and out to 1e4. These bounds are generous, so the polygons cover any plot the diagram picks without the test needing to know its limits. The drawing side guards 0 ≤ g < 1. The reference spring's material should satisfy that, but the test helper doesn't check it.

The new test uses a seeded `mt19937` (67), so the spread is reproducible. It has 24 cases. The first two are fixed: the extreme d 0.5, Dm 2.4, n 300, L0 1500 spring and a stout d 4, Dm 24 one. The rest draw d, the index, n on a log scale and L0 above the block length, with L1 and L2 between. Setting `DiameterGiven` to 2 brings the "   Di = ..." value into the production drawing. Cases that raise `FatalErrorFlag` are skipped, and I require at least 20 buckling sheets to survive, so the range is actually exercised. The production and characteristic sheets are drawn only for the first six cases, to keep the run short. The overlap check runs with " --gaps" so that lines breaking past a text's ink are flagged as well. If the checker isn't available the test skips rather than fails.

The text extent now comes from the face's glyph ink rather than a cell count. That breaks the "apart" fixture of the rotated and inserted texts test: "ABCD" at height 2 is 2.778 em of 1.75 cells, so it reaches x 19.72. "EF" at 18.2 would now overlap it, so I move it to 19.9 and fix the comment to give that arithmetic.

An alternative would be to hard-code a few label positions per spring. But that only tests the current placement, not the property I care about: the label sits in its region whatever the placement logic does. Polygons let the drawing code move labels freely.

The test should pin down a few things: both region labels fall inside their polygons on every surviving buckling sheet, including the n 300 case; no line crosses a value text or gaps beyond its ink on the sampled production and characteristic sheets; and at least 20 cases compute.